The sequence event walk, WalkSeqEvents, can only be used inside its own source file, so other code and tests cannot call it directly. It should be reachable from outside, so that its results and end positions can be checked on their own.

Today WalkSeqEvents sits inside the file's anonymous namespace, together with helpers such as DeltaTimeHasItsLastByte, so it has internal linkage. It walks one sequence's events over the bytes the file has lent (from file.Lent()), starting at file.Tell(). When it runs past those bytes before the file's end, it falls back on the walk through the file, and it should give the same results and positions either way. It finishes by seeking the file to the position it reached and returns a SeqWalkResult. I want to close the anonymous namespace right after the helpers and before WalkSeqEvents, leaving the helpers internal while the walk gets external linkage. That is better than moving the whole namespace, and better than keeping a second copy of the walk elsewhere.

The comment describing the walk belongs with the public declaration, probably in the matching header. I still need to check that SeqWalkResult is declared somewhere other files can see, and that no other translation unit defines a function with the same name. A test should feed chunks where the lent bytes cover the whole sequence and chunks where they end early. It should check that both paths give the same result, the same *eventOffset and the same final file position.